When a form's saved placement is restored at startup, the stored NormPos rectangle is applied even if it does not fit the desktop. A window can come back larger than the available screen area, or completely off every screen, after a resolution change or a corrupted or hand-edited value. Restored placements should stay within the desktop. Oversized windows should shrink to it, windows off every screen should be brought back onto one, and rectangles that are empty or whose width does not fit should be ignored.

Today the form storage reads NormPos as left, top, right, bottom and applies it as it is. The new form-storage test sets out the behaviour I want. A huge rectangle ends up the size of the primary screen's available virtual geometry. A width that does not fit leaves the default 300x200. A rectangle off every screen keeps only its size. An empty rectangle is not applied. In every case the resulting geometry has to intersect the available desktop. Adjusting the rectangle in the restore path is better than refusing any placement that does not fit exactly, because the user keeps as much of the saved state as makes sense.

The program-level round-trip test then becomes fragile. It sets Mainform to 30, 40, 900, 650, checks that NormPos and the per-screen NormPos(WxH) entry read "30,40,930,690", and expects exactly that geometry after Restart. If the desktop in the test environment is smaller than that, which is probably the case under a headless platform, the new clamping would shrink the window. The test would then fail for the right reason while testing the wrong thing.

So I pick a size that fits comfortably: 760 by 540 at 30, 40, which gives the stored string "30,40,790,580" for both placement keys. The test still checks that a placement written at close is read back unchanged at the next start. Clamping itself is pinned by the dedicated form-storage cases rather than by this round trip. The Visible check and the settings checks stay as they are.